The console front end and the rest of the code base are not formatted consistently. Some short functions are written on one line and others with braces on their own lines. Some constructors have empty braces split across two lines. Some long `console_.line` calls run past the width used elsewhere. This makes the code harder to read and clutters reviews with noise. The task is to reformat the whole project to one consistent style, with no change in behaviour and no change to console output.

In the ConsoleUi implementation, several one-statement methods sit on a single line: showStatus, updateIcon, popUp, showError and rowChanged. Other methods, such as askRegistration and reportState, use the braces-on-their-own-lines form. The constructor closes with an empty body split over two lines. The REGISTERED line in registered() is longer than the wrapped calls around it. Other files have the same inconsistency: StationCommands' if/else chain, Station's initializer list, inline helpers with the brace on the signature line, and misaligned trailing comments. The cause is no single enforced style, not any bug.

I will apply one style across the whole project rather than patching this file by hand, so everything ends up the same. In this file that means the following. Every function body except the empty ones gets its braces on their own lines. Empty constructor bodies collapse to `{}`, and so do empty handlers like conversationChanged. The long argument to `console_.line("REGISTERED", ...)` wraps onto a continuation line aligned under the first argument. Elsewhere the same rules split the if/else chain into one statement per line and put one initializer per line in Station. They also split the concatenated "\xDC" "bertragungsfehler" literal across lines, which leaves the string's value unchanged.

The main risk is accidentally changing meaning, so I will check this carefully. No string literal, argument order or call target may change. That includes the STATUS, ICON, POPUP, ERROR, REGISTERED and STATE words and how their text is joined. The existing tests that compare console output and StationUi recordings should pass unchanged. That is the check I rely on; no new test is needed for a formatting-only change.